The rule for comparing archive names without regard to case, where only ASCII letters fold, is written out separately in several places: the v2 reader, the path lookup, the writer's sort key and the dump tool. Each copy can drift from the others. The rule should live in one place, so that every reader, writer and matcher folds names the same way.

This file has its own helper, folded, which copies the name and lowers 'A' through 'Z'. It is used to build child.key before the children are stable-sorted. The same loop appears in fold_path, in archive_sort_key and in the dump's FoldCase. The shared names header already holds the UTF-8 and Windows-1252 rules, so I am putting the case rule there as well. It gets a constexpr single-character fold_ascii, a string overload, and equal_ignoring_ascii_case. Every copy then calls it, and this file's folded is deleted in favour of fold_ascii. Behaviour should not change. Bytes at 0x80 and above, such as Windows-1252 'É' or UTF-8 lead bytes, stay as they are, and so do '@', '[', '`' and '{' just outside the letter ranges.

The writer's archive_name_less also goes away, so its callers still need a look. The tests should pin down that only ASCII letters fold, that high bytes stay as they are, that equality rejects names of different lengths, and that "@" and "`" differ even though they are one case bit apart.